When an image generation starts while the pipeline's graphs are unloaded, the graphs are loaded before anything checks whether the caller has already asked to stop. That load can be slow, so a cancel pressed at the very start still waits for it. Generation should honour a stop request before the graphs are loaded, just as it already does before each encoding, denoiser call, decoding and check. The documented stop points and the test that walks through every stop point should count this extra stage.

Today generateImages consults stopRequested only before each network runs: each text's encoding, each denoiser call, each decoding and each check. The graphs, though, are fetched through graphs() right after the release guard is set up, and when they are unloaded that is probably where they get loaded. A stop requested before the call, or while the call is beginning, is therefore only noticed once that load has finished and the first text encoder is about to run. I want one heedStop() call before graphs() is reached. It belongs there and not inside graphs() itself, because graphs() is probably used in other places where a cancel makes no sense. Checking every time, even when the graphs are already loaded, keeps the number of stop points fixed, which makes the contract easier to describe and to test.

The header comment has to list the graphs' loading as the first stage. The release guard is built before the new check, so a cancel thrown there still runs its destructor, which probably unloads the graphs just as it does for a cancel thrown later.

In the test, a run with 2 steps now has 1 + 2 + 2·stepCount + 2 stages, so I rename the networks count to stages. Every later stop point moves back by one. The first step ends only after stage 5, not stage 4, so the expected number of published steps becomes clamp((n−4)/2, 0, stepCount). A stop at stage 1 has to end as a userCancel with asked equal to 1 and no steps published. A run that is never stopped has to ask exactly stages times and return one image.